The GLPI inventory document builder sits inside the CLI layer and depends on CLI machine-facts helpers. That means nothing outside the CLI, such as a fleet or agent component, can reuse it. Make GLPI document generation usable outside the CLI, while keeping the CLI's export output unchanged.

Right now GlpiExportText builds GlpiOptions from the device id, the client string and an optional readAt, captures the machine profile, and passes it to GlpiDocument. Both of those live in velmora::cli. The document code reaches into cli's MachineFactsOf with a literal "Machine.System" key, so it is tied to the CLI. I plan to move the document builder and its tables and values into a fleet namespace. Its machine-facts lookups will go through harnel, using a shared key constant instead of the string literal. Copying the builder would also work, but two copies would drift apart.

This file then only needs to include the new header and qualify GlpiOptions and GlpiDocument with fleet::. The dump settings and the trailing newline stay as they are. The build files probably need updating for the new location. CaptureMachine still comes from the CLI machine_facts header. A test should check that the export output, including the default device id built from computerName and uuid, is byte-identical to before.